The command-line tool can capture, log, chart, report and convert record files, but it cannot summarise them. I want a `stats IN...` command that loads one or more record files in order and prints the statistics of their readings, one JSON line per unit. That way a script can check a session without opening the window or parsing a report. The help text should also describe the log command's threshold options.

The main dispatcher compares the first argument against each command name. It hands the remaining arguments to a run function with std::cout and std::cerr, and it prints kUsage for help. There is no stats command yet, so I add one more branch in the same form, calling runStatsCommand from a new cli/stats_command.h header. Its semantics mirror convert: several input files are taken in the given order and treated as one sequence. The output is split by unit because the meter changes units between readings, and a single mean across them would mean nothing. I leave the parsing, statistics and error statuses to the command itself. main only routes, so keeping that code out of main matches how every other command is structured.

The usage text also has to catch up with the log command, which now takes --high, --low and --hysteresis. Those options no longer fit on the old continuation line, so I break the log entry: the options go on their own line and the description goes below in the usual column, noting that it reports when a reading crosses a limit. A test should confirm that `stats` reaches the new runner rather than falling through to the unknown-command path, and that the help output lists both the stats entry and the new log options.